When two copies of the game run in the same folder, one copy's start-up clean-up of leftover temporary save files can delete a temporary file that the other copy is still writing. That other copy's save then fails, or loses its data, even though nothing crashed. Clean-up should remove only files that a save abandoned in a crash, and never one that a running save is still using. It should also never wait on, follow or damage anything else found under such a name. Saves in shared folders must not fail because of a neighbour's clean-up.

Today `RemoveStaleTempFiles` lists the temporary names of the file through `StaleTempFiles`. If there are any, it takes the `FileLock` on NAME.lock and unlinks every path it finds, listing them a second time. That is only correct if every save also holds the same lock for as long as its temporary file exists. The lock's own description says the wait is bounded: a lock held for seconds, or one that cannot be used, leaves `held` false, and the caller goes on without it. So a save can be writing its temporary file while another game's clean-up holds the lock and sees that file as a crash's leftover. Being under the same lock does not tell a live temporary file from a dead one. The file itself has to say whether someone is still writing it.

So I tie ownership to the temporary file. I move the creation loop out of `ReplaceFile` into a new `CreateTempFile` here. It opens the file with O_EXCL and O_NOFOLLOW, takes a non-blocking exclusive flock on the descriptor, and returns that descriptor. `TEMP_NAME_TRIES` comes along with the loop. `ReplaceFile` must then close the descriptor only after the rename or the unlink, because closing releases the lock. A closed file that still carries its temporary name could otherwise be taken for a leftover.

Clean-up opens each candidate with O_NOFOLLOW, so links are skipped, and with O_NONBLOCK, so a FIFO planted under such a name cannot hang it. It then tries the flock without waiting. Only if it gets the lock, and `StillNamed` confirms that the descriptor is a regular file and has the same device and inode as what lstat finds at the path, does it unlink the path. A file that was renamed or replaced after being opened is left alone. A lock that is busy means a save is under way. Clean-up then no longer needs NAME.lock at all, so it never creates a lock file and never waits. That also spares me adapting it to the `FileLock` constructor, which now requires a wait. The other callers of `FileLock` probably still need a look for that new signature and for `state` replacing `held`.

One race remains at creation. Between our open and our flock, another game's clean-up can lock the new file and remove it. Our flock then either fails with EWOULDBLOCK, or succeeds on a file whose name is gone. `StillNamed` catches the second case. In both cases I close the descriptor and draw a fresh name, without unlinking, because the name may already belong to someone else. Any other flock error is real: I unlink our file and report that error. After the tries run out, the result is EEXIST, as before.

Tests should pin down the following. A temporary file whose flock is held by another descriptor or process survives `RemoveStaleTempFiles`, and an unheld one is removed. A symlink or a FIFO under a temporary name is neither followed nor waited on, and is not unlinked. Clean-up with no temporary files creates nothing. A save whose temporary file is cleaned up mid-creation still succeeds under a fresh name. And `ReplaceFile` keeps the lock until after the rename.